The lens code carries the same machinery written out several times. The V4L2 replay kernel's answer routine mixes the descriptive queries (capabilities, formats, frame sizes, menu items) in with the stateful ones, so they cannot be reused apart from the kernel. The replay and quiet hotplug sources each keep an identical interrupt-and-wake implementation. The virtual device and backend each hand-roll a stoppable worker thread. I want each of these written once and shared, with no change in behaviour. Fewer copies means fewer places where a fix reaches only one of them.

In the replay kernel, Answer looks up the file's RecordedDevice and DeviceState and then works through one large switch. Four cases in it only read the recording. VIDIOC_QUERYCAP fills driver, card, bus_info and the capability words. VIDIOC_ENUM_FMT indexes device.formats, gated on the effective capture capability. VIDIOC_ENUM_FRAMESIZES reports discrete, stepwise or continuous sizes. VIDIOC_QUERYMENU returns a menu name or an integer-menu value. None of these touch deviceState, and together they are the only users of the local CopyText helper. Leaving them in the switch ties that logic to the kernel object when it is really a function of the recorded device alone.

I am moving those four answers into a describe function that takes only the recorded device, the request and the argument. Answer calls it first and falls through to its own switch when the result is -ENOTTY. I chose that sentinel over a separate bool because it is the kernel's own "not handled" code, so the call site stays one line. It also works because none of the moved cases ever returns -ENOTTY: their failures are -EINVAL. The ordering matters. Any request the describe function handles shadows a case in the switch, so those four cases have to leave the switch completely and not be kept as dead duplicates. CopyText and the memset/memcpy it relied on go to the new unit.

One detail needs care. The frame-size case used s.Format(file.device, pixel_format), which is kernel state. The describe function only has the device, so it probably has to find the format by pixel format in device.formats itself. I need to check that this gives the same match as s.Format, and whether s.Format is still needed by G_FMT/S_FMT/TRY_FMT; it probably is. The continuous case must still force step_width and step_height to 1. ENUM_FMT must still put index and type back after zeroing the struct. QUERYMENU must still return -EINVAL for an unknown control, a missing index, or a control that is not a menu type.

For hotplug, ReplayHotplugSource and QuietHotplugSource both define Interrupt and Wake the same way: lock mutex_, set a flag, notify wake_. Both own the same four members. A shared base class that implements those two methods as final and exposes the mutex, condition variable and both flags as protected lets each source keep only its Next. ReplayHotplugSource's Next goes on waiting on wake_ and testing interrupted_ and woken_ under mutex_ as it does today, now using the inherited members. The base's comment should record the contract that Next clears woken_ when it returns because of it. The udev source stays on the plain interface because it wakes through a file descriptor. The header needs condition_variable and mutex, and the definitions go in the hotplug source file next to the quiet source.

The virtual device and backend get the same kind of cleanup through a small stoppable-thread helper with Start, Stop and a SleepUntil that returns true on stop. VirtualDevice::Start used to call Stop itself, so the helper's Start has to join any running thread first. I need to confirm it does. The SANE loader's symbol binding moves into a shared loader as well. That needs its path buffer constant and the "no data source at" prefix to stay consistent so the tavrin.conf hint is still appended.

Tests should pin down that replay answers for the four describe requests stay byte-identical. That covers out-of-range indexes, non-capture types, stepwise versus continuous sizes, and both menu kinds. An unrelated request must still reach the stateful switch. Interrupt must still end a pending Next, and Wake must make exactly one Next return false.